The main screen's point size for each device idiom (phones 320 × 568, pads 768 × 1024) can only be reached by applying the screen, which sets global bounds as a side effect. Other host code needs to ask for that size for a given idiom without applying anything.

Right now applyScreen picks a CGRect inline from the idiom, 768 × 1024 for Pad and 320 × 568 otherwise, and passes it to ui::setScreenBounds. It also sets the interface idiom. The only way to get those dimensions is to apply the screen, which mutates global UI state. So any caller that just wants the size, for example to size something before or apart from applying the screen, would have to copy the numbers and risk drift.

I will move the choice into a small pure function that returns a CGSize for an idiom. applyScreen will build its origin-zero rect from that size, so both paths share one source. The header also declares the function and needs the CoreGraphics geometry include so that CGSize is available there. Idioms other than Pad still fall through to the phone size, just as they do now. A test should pin the two sizes per idiom and check that the bounds set by applyScreen match the size returned for the same idiom.